Converting a double to its rounded millionths does all of its shifting, remainder and halfway-point arithmetic in 128-bit integers, even though the common magnitudes, roughly 1e-4 to 1e13, only need a shift below 64. This path runs for nearly every number the plain output prints, so it should be cheaper for those values. The result must not change: round to nearest, ties to even, as printf does.

Right now rounded_millionths forms product = m * 15625 as an unsigned __int128. For a positive shift it computes quotient, rest and half as 128-bit values and rounds to nearest with ties to even. 128-bit shifts and subtractions cost more than 64-bit ones, and for shifts from 1 to 63 they are not needed. The product fits in the two 64-bit halves anyway. The quotient is the low half shifted right, ORed with the high half shifted left by 64 - shift. The remainder is the low half masked to the shifted-out bits, and half is one bit at shift - 1. All of that stays within 64 bits.

I plan a small helper that works on the two halves and returns 0 when the result does not fit 64 bits. That happens when high >> shift is nonzero, or when rounding up would carry past UINT64_MAX. The caller passes that 0 straight back as its own failure. I keep the existing 128-bit path for shift 64 and above, because splitting into halves there buys nothing and would need separate cases. The shift must stay at least 1 so that 64 - shift and shift - 1 are both legal shift counts, and I still need to confirm the earlier branch covers shift of 0 or below. Tests should cover exact ties at several shifts, with both odd and even quotients, a shift of 1 and a shift of 63, quotients close to UINT64_MAX, and agreement with printf's "%.6f" across the range.